When a render job runs, each worker thread gets one task, finishes it, and then waits until the job thread has collected and written back that result before it receives the next one. On every worker there is a gap between tasks, and with one processor the bands run strictly one after another with nothing queued. I want each worker to have its next task already waiting when the current one finishes, so it can start at once. Thread counts must stay as they are. After a cancel or failure, the work that was queued may still run, but nothing collected after the stop may be written back.

Today the scheduler gives a worker exactly one task. The job thread then collects that result and writes it back before it gives the worker anything else. The one-processor band test shows this clearly: the events come out as 1000, 2000, 3000, 1001, 2001, 3001. As I read the trace, the thousands are load, render and write-back, and the units are the task index. So band 1 is not even handed out until band 0 has been written back. The worker sits idle for the whole collect-and-write step, on every band, for every worker.

The cause is the hand-out depth of one. I want each worker to have two tasks out: the one it is running and one queued behind it. I could get some overlap by starting more threads than processors, but the "no more threads than processors, tasks or the cap" rule must keep holding, so that is out. Handing out every task at once would remove the gaps too, but it would ruin the bound on wasted work after a cancel. A depth of two closes the gap and still keeps what runs after a stop small and predictable.

Most of the work is in the test expectations, because the timing they encode changes. For one processor in band mode, the exact sequence check becomes looser. Rendered and written both still come out in order, 0 then 1. Each task still loads before it renders, and renders before it is written back. The new check is that 1001 comes before 3000, which shows the second band was handed out before the first came back. The `at` helper moves up so the band branch and the row branch can share it. Row mode already started the next row before writing back the previous one, so its expectations stay the same.

Cancellation is where the edge cases are. When an abort comes with the third band, the fourth is already queued behind it. It loads and renders, but it is not written back, so written stays {0, 1` while loaded and rendered become 0 through 3; abortCalls stays at 3. The same reasoning covers a throwing task: rendered gains band 3. In "running tasks finish", the loose upper bound on loaded grows from 6 to 9. With three workers holding two tasks each, up to five tasks besides the fourth can still be out when the fourth is collected. The checks that loaded is a prefix and that rendered matches it still hold.

A failing load behaves in a less obvious way. Band 1's load throws while band 0 is still out. Band 0 still renders, but it is collected after the failure, so it must not be written back. Written goes from {0} to empty. I think that is the right rule, since nothing collected after a stop is written. The test should state this directly, so that nobody later "fixes" it by flushing band 0.

The thread-count test loops over processor counts {2, 3}. I will run it as {3, 2} instead, so the smaller count comes after the larger one. Probably the workers left from the larger run should not count toward the smaller run's total. I need to check how the pool retires workers before I rely on that ordering.